On a scaled display (say 150%), the draw test does not cover the monitor pixel for pixel. The monitor sizes and positions it reports are in the toolkit's scaled units, so the drawing surfaces are too small. Each image pixel ends up stretched over several screen pixels, and pen coordinates do not match the real screen. The test should measure and draw in true screen pixels on any scaling. Otherwise its results say nothing about the actual display.

The display provider reads every size and position from QScreen::geometry(). That applies to DisplayDevices, Monitors, PrimaryWidth and PrimaryHeight alike. Qt returns logical units there, divided by the screen's scale factor. On a monitor scaled to 150% the draw test therefore thinks the screen is smaller than it is. Everything built on these numbers inherits the shrink: the window layout, the surface size and the hit coordinates. The project's ui device-pixels header already has helpers for this. DeviceGeometry gives a screen's rectangle in real pixels, so I route every geometry read in this provider through it. That is better than multiplying by devicePixelRatio here. Scaled screens in a multi-monitor layout do not line up with a plain multiply, and that conversion should live in one place. Null primary screens still return 0.

The provider is only half of the work. The main window has to place itself with SetDeviceGeometry instead of setGeometry. The surface views have to paint through PaintInDevicePixels and convert mouse positions to device pixels before passing them to the pen. Refresh receives changed regions in device pixels and must turn them back into logical rectangles for update(). That needs rect overloads of the converters. The device-side one should round outward so no pixel is left stale. The buttons stay in logical units. A test should check that at a ratio such as 1.5, the reported monitor widths equal the physical pixel counts, and that a converted repaint rectangle covers every touched device pixel.